After a build, the summary ("files seen, pages indexed, pages skipped") does not account for every page-named file. A database kept inside the folder under a page name is walked over but never counted as skipped. Nothing tells the user which pages were left out or why. I want every page-named file counted exactly once, as either indexed or skipped. I want `tessaly-cli build` to accept `-v`/`--verbose` to list each skipped page and its reason on standard error. Folders holding hundreds of thousands of pages must still build in full, with every page counted.

At present the builder walks the folder, counts every file, and indexes the files whose names make them pages. It already passes over some files quietly: the database it is writing, pages that are not text, and odd files such as FIFOs, which it must not even open. The existing progress test expects "6/3/0" after two builds into a database that sits inside the folder under a page name. So the database is counted as a file but not as a skipped page. Pages that vanish before they are read, or whose inside path is too long, probably fall through the same way. The result is that files seen, pages indexed and pages skipped do not add up in any way a user can check.

My plan is to make every place in the builder that drops a page-named file also count it as skipped. Each such place should also report the path and a reason through an optional sink passed as a new last argument to CreKey_Build. A null sink keeps today's silent behaviour, so callers that pass nothing change only in their counts. I considered having the builder print the skips itself, but the library has no business writing to a terminal. The CLI already owns the progress line and the tty handling, so it is the right place to print. The reasons I need are too long, not a regular file, cannot be read, not text, and the database itself. In the CLI, -v and --verbose should be accepted anywhere among the build arguments, but only for build. When the progress line is on a tty it must be cleared before each skipped line is printed.

The edge cases need care. The path limit has to be exact: a full inside path of 255 bytes is indexed and one of 256 is skipped as too long. A too-long name that is not a page name only counts as a file and is never reported. A FIFO named like a page must be reported as not a regular file without being opened, or the build would hang. A page deleted between the walk and the read is reported as unreadable. On the first build the database does not exist yet, so it can only be reported from the second build on.

The large-folder case also needs a look. I need to check how the walk holds its entries. If it keeps them in a fixed table, a very large folder could silently lose pages. That table should grow as needed, and a test with one folder of 200,000 pages, plus 3,500 pages beside a subfolder of 3,500 more, should prove every page is walked, counted, reported to progress and stored. Creating empty files on /dev/shm when it is writable should keep that test quick, and I will record timings as test properties rather than assert on them.

Besides the builder, I have to update the existing expectation to "6/3/1", since the database bearing a page name is now counted as skipped. The CLI usage text in the source and in its test must gain the new option. Any other callers of CreKey_Build must pass the extra argument.

The new builder test should mix an indexed page, a page with a NUL byte, a FIFO, a page removed during progress, a 256-byte path, a 255-byte path, two non-page files, and the database. It should run two builds and pin the exact ordered list of reported reasons and paths from both. After the second build it should check the stats "8/2/4", check the stored links, and check that no message boxes appeared. The CLI test should check that both spellings of the flag print the skip line before the summary.